The Crossover tab only plots the ideal low-pass, high-pass and sum for the calculated network. The user wants to load measured woofer and tweeter data and see how the crossover behaves on those real drivers: simulated graphs on the tab, hover readouts for them, and saved designs that keep this data.

Today CrossoverResponse always builds a ResponsePicture from CrossoverNetwork and draws the ideal curves on Picture1. Picture1_MouseMove maps X and Y through plotLayout for that same ideal plot. A new drivers panel, held by the form as CrossoverDrivers, will own the simulated graphs. If both code paths draw on Picture1, the ideal curves will overwrite the panel's picture, and the readout will report values from the wrong axes. So, in this file, CrossoverResponse first asks the panel whether it draws the picture. If it does, the panel redraws and the function returns. Mouse moves go to the panel first, and the old readout runs only when the panel declines the move. I keep the ideal drawing as the fallback so the default view is unchanged.

Other places need to change with this. The constructor connects filterSectionsChosen to CrossoverResponse, so that switching back to the filter sections redraws the ideal curves. It also connects settingsChanged to markDesignModified. The design save and load code, the build sheet and a new CSV export need to use the panel. A test should confirm that the readout follows whichever graph is showing.